The benchmark program measures too little, and part of it no longer matches how the code runs. It covers only the cylindrical formulation, not the flat one. It does not show how well the simulator's time step scales from one thread to two, which is what the per-step threading threshold has to be tuned against. It times the optimiser only on the example's own element count. It never compares threads with MPI ranks. I want all of this reported, and the element solver timed the way the optimiser actually drives it, so the README's performance figures can be refreshed and checked.

Today the benchmark does four things. It runs the example strand to a steady state and times 1000 simulator steps. It times an element made of slices 45 to 104, using a StepRule it assembles by hand with a field inlet and whole-strand emissivity. It times 100 steps on grids refined 1, 2 and 4 times, with whatever thread count the runtime gives. Finally it runs the example optimisation on 1 and 2 threads and prints the speed-up. The enthalpy calls it uses, TempToEn and getConstT with 'h', are probably being replaced by EnthalpyOf and EnthalpyAt, so those call sites have to move regardless.

The main driver is the step threading rule. StepThreads is switching from a flat 10000-cell cutoff to at least kStepCellsPerThread (2000) cells per thread, and its comment cites measured two-thread speed-ups by cell count. The benchmark has to produce that kind of measurement. So the grid section should lengthen the strand to 20 m, which needs an optional length on ExampleModel that overrides Techset(1). On each refinement and each Formulation it should time 1 and 2 threads and print the ratio. With the new rule, even the example grid could go threaded, so the single-rate measurements at the top should pin omp_set_num_threads(1). Otherwise the rates would mix serial cost with threading gain.

For the element solver, I'd stop building a StepRule by hand. That copy can drift from what the optimiser does. Instead I'll construct the element Tepora, call StartElement with the preceding slice as inlet, and time RunElement. That is the same path the optimiser uses. The result, per formulation, goes into element_rate, indexed by int(f). That relies on Cylindrical and Flat converting to 0 and 1, which I should confirm. I'll also add one plant-sized case: the strand refined 4 times at 13 m, with 100 slices and 50 steps, extrapolated to 5000 steps, so the cost of a realistic element is visible.

For the optimiser, a helper rewrites Input/OptSettings.txt with the element count in Opt(4), sets the thread count, builds Optimise and times ComputePHA. It also counts the cell updates as the elements' cells times candidate HTCs times Heatpmax times pmax. Dividing those updates by element_rate gives the share of one-thread time spent outside element steps, which is worth printing. I'll run the example count under both formulations and 5 elements under cylindrical only, to keep the total time down. When MPI is built in, I'll run the tepora-opt program itself: on 1 and 2 threads, and under mpirun with 1 and 2 single-thread ranks, taking the best of two runs. The mpirun flags avoid binding and a launcher, and root needs --allow-run-as-root. A failing run should print rather than abort.

There are several edge cases. Rate leaves m.T advanced, and later element timings slice sim.T, so Rate has to restore the start field. The optimiser probably consumes or rewrites TeporaOut/T_0.cub, so I'll save it again before every run. The overwritten OptSettings must be restored from the example afterwards, or later runs would inherit 5 elements. The plant element starts at slice 1 and reads slice 0 as its inlet, so the first index must stay at least 1.

There is no automated test for a benchmark. The check is that it builds both with and without TEPORA_MPI and runs to completion. Every row should print finite times, the restored OptSettings should match the example's file, and the temporary work directory should still be removed at the end.